When the app starts before the desktop panel, which happens at login, it sees no system tray. It shows the dashboard window with a notice and never puts its item in the tray, even after the panel comes up. The item should go into the tray once one appears. The notice should then clear and the capabilities should update, so the user doesn't have to restart the app to get the tray item.

Today `DesktopInstance::start` decides once, through `TrayIcon::hostAvailable()`. If there is no tray, it sets the no-tray notice, logs it and shows the dashboard, and nothing ever looks again. There is also a trap here: Qt's first answer about the tray holds for the rest of the run. So asking Qt too early freezes the "no tray" result, and polling `hostAvailable()` would not help. That is why I want a separate watcher that tells whether a tray host is present and emits `appeared` when one registers. I gate the Qt call behind `isPresent()`, so Qt is only asked once a tray is really there. The watcher is injected as a `unique_ptr` through the constructor and created by the platform's `SystemServices::trayHostWatcher()`, with a Linux implementation. That keeps it replaceable in tests, and the call site in `serve` has to pass it.

The appeared handler needs guards. If the item is already shown, or Qt still says there is no host, it does nothing. Otherwise it shows the tray item, clears the notice, marks the tray as available in `m_capabilities`, refreshes them and logs the event. I only connect the signal in the no-tray branch. A test, probably one using the desktop session's tray host process started after the app, should pin down that the item appears and the notice clears. It should also check that a second `appeared` does nothing.